Reading a token in the lexer's name lookahead costs more than it should. The per-thread lookahead record carries the composed name key, and that key has a non-trivial destructor. So every access to the record from token-reading code goes through a thread-local initialisation guard, including reads that never touch the key. The name-record table has the same overhead through its per-thread wrapper. Name reads are on the hot path, so plain reads of the lookahead and of the name records should cost only a direct thread-local access. Behaviour must stay exactly the same.

Today the thread-local sName is a NameLookahead that embeds a NameKey. Because NameKey is not trivially destructible, sName cannot be constinit. Each touch of sName.first, sName.end, sName.composed and the rest therefore pays the TLS guard. That includes GetNext and every other token read that only checks position or scope. Only Compose, NextKey and ResetCursor ever read or write the key. The same pattern shows up in NameInfoAt, which goes through the PerThread<std::vector> wrapper and dereferences it as (*sNameRecords)[record - 1]. That accessor is meant to stay small enough to inline.

My plan is to move the key out of the struct into its own thread_local, sNameKey, and mark sName constinit. Every remaining member of NameLookahead is an int, int64 or bool with a constant default, so the struct becomes trivially destructible and constant-initialisable. I considered keeping the key inside and wrapping the whole struct in a lazily constructed holder. That still guards every access, so it solves nothing. Splitting keeps the guard only where the key is genuinely used. The `composed` flag now means "sNameKey holds this name's key", and the struct comment should say so.

Compose needs care in both paths. On the plain path it writes sNameKey and sets composed. On the composed path it builds a local `look`, writes sNameKey, then assigns `sName = look`. Since `look` no longer owns anything worth moving, a plain copy replaces the move. ResetCursor must clear sNameKey along with sName; otherwise a stale key from a previous run lingers, though composed=false keeps it from being read. For the records table I use the other file's ThreadArray, indexing it directly in NameInfoAt. ClearTokens then calls Release in place of the swap-with-empty idiom, and the extern declaration changes type to match.

Tests should pin down that NextKey returns the same keys as before for both plain and composed names, scoped and global. They should check that a key composed after ResetCursor never leaks from the previous cursor. They should also check that FindNameInfo records resolve identically after ClearTokens, for example across a second tokenisation on the same thread. A static_assert that NameLookahead is trivially destructible would also guard against the key creeping back in.